The caption object draws its text through its own private helper, and other skin objects each repeat the same picture-bounds and piece-copy checks. Caption text drawing, with its light, shadow and effects, should go through the engine's shared text-effects support so every object behaves alike and stays maintainable.

Today TspSkinCaptionObject paints through a private DrawCaptionText(b, bc, text, x, y), and PaintText builds the light, shadow and effect copies around it. Meanwhile the source file carries its own Sized and InsideOrEmpty helpers and hand-written CopyRect and TspEffectBmp morph code, and the form code repeats bounds checks against a picture's width and height. Those now move to the shared engine/graphics SkinPieces and TextEffects headers. For the caption I replace the private drawer with a const TextLook() that returns the text's colour and effects for the current state, a TspTextLook. PaintText then hands that look to the shared text-effects code. I prefer this over keeping a caption-only drawer, because the look is plain state that other objects could also use.

The header must include TextEffects.h. The per-state choice, active or inactive, now lives in TextLook. Tests should check that an empty TextRct still falls back to the whole bitmap. They should also check that the captions in both states draw the same light, shadow and effects as before.